Preliminary council results still have to be typed in by hand: every party, every district and every district's votes. Valmyndigheten publishes result files (XML, zip or JSON), and we want to load one straight into the preliminary-results window, from a "Hämta valresultat" menu entry. Before anything changes, the file should be fully checked and summarised, and the user asked to confirm. A bad file or a refusal must leave the database untouched. On confirmation, the parties, districts and district votes are replaced as one unit, and the number of seats to share follows the file. This saves error-prone typing on election night.

Today the window reaches the council calculation engine through a file-local `engine()` helper that dereferences `AppGlobals::instance().RostBerObj`. The edit menu is added with a bare `RedigeraMenu::addTo(bar)`. The menus only cover calculating, choosing districts and updating roster data from what is already in the database. Nothing gets election data in from outside, so the operator keys in parties, districts and vote counts through the panels. That is slow, and a single typo corrupts the preliminary seat distribution.

I want an import that reads the whole file and checks it before it touches anything. The reading and checking go through `ResultFileReader::read` and `ImportedVotes::from`. Either can throw `ResultFileError`. I catch it, show its message plus "Ingenting har ändrats.", and return. Next I show a summary from `ResultImport::summary` with a Yes/No question. The second button is the default, so a hasty Enter does not overwrite the database. Only on Yes does `ResultImport::apply` write parties, districts and district votes, all in one transaction. A `DbError` there is reported as leaving the database unchanged. I prefer this over writing rows while parsing, because a half-imported election would be worse than none.

Edge cases come before the import. Either panel may hold a pending edit, so I call `EndDBC()` on both navigators first and give up if either refuses. An empty path from the file dialog is a plain cancel. After a successful apply, the seat count in the file has to win. I set it on the engine with `setAntValsit` and also store it under `MndFullm` in `SettingsStore`, so the next session starts with it. The panels cached the old parties and districts, so I refresh both data sources and rerun `Form_Activate`. A closing notice names the municipality and gives the party and district counts, so the user can see it landed. The database path still comes from `AppGlobals::instance().DBSokVag` for now; I leave that as it is.

While I'm here, I stop going through the global for the engine. The window now takes `AppServices&` in its constructor and passes it to `WindowBase`. `engine()` becomes a private const member that returns `*services().council`. The antDec radio-button lambdas therefore have to capture `this`. The edit menu now gets the committee engine from a provider lambda returning `services().committee.get()` instead of reaching for a global. The header needs the new constructor signature, forward declarations of `AppServices` and `RostBer`, the click handler and the action member. Whatever constructs this window must now pass the services. That call site, the window registration and the tests that used `AppGlobals` directly all still need a look.

Imported elections bring data the hand-entry path never saw. There may be an "others" line for other valid votes, which should count toward the threshold but never win seats. There may also be more parties than the old fixed ten tab stops allow. So `RostBer` needs its threshold eligibility to exclude that line. Its rules text must always be produced and must mention it. The district heading needs a stop per party.

Tests should pin down several things. An unreadable or invalid file leaves parties, districts and votes exactly as they were. Answering No changes nothing. An apply that fails leaves the database unchanged. A Yes replaces the data, sets the engine's seat count and stores `MndFullm`. After import, the panels show the new parties and districts. On the engine side, the others line gets zero seats but still weighs in the threshold total.